Two GUI test fixtures each carry their own copy of two helpers. One opens the Cabrillo format window from the main window's button and drives it while it is modal. The other looks up a named control and fails the test when it is missing. The copies should live in one shared place that both suites use, so they cannot drift apart.

In this fixture, FormatoDesdePrincipal, AbreFormato schedules a zero-delay QTimer. When it fires, the timer finds the active modal widget and casts it to rules::FormatoCabrillo. It runs the callback on it, and if the window is still visible it clicks CancelarCabrillo to close it. Meanwhile the test clicks ConfigurarCabrillo, and afterwards it asserts that the window opened. A static Control template finds a child by name and reports a null one. The ExtremoAExtremo fixture has the same body almost line for line. The only difference is that here the callback also records whether the main window is hidden.

I am moving both into the shared prueba fixture files. AbreFormatoCabrillo takes the main window and the callback, and it returns whether the window opened, so each caller keeps its own EXPECT_TRUE. Control moves to the header as a template. The header needs forward declarations, plus QWidget, functional and gtest includes. Here I wrap the user's callback in a lambda that first sets principalOculta, so that check still runs while the window is modal. I also add using prueba::Control so existing call sites need no edits. The existing tests should still pass unchanged, including the case where the callback closes the window itself.